In the load bar chart, a value too wide for its box is drawn starting just inside the box, so it spills across the box's edge. It should sit beside the box in black instead. The test canvas's fixed text height also needs to be overridable so tests can check this placement.

The test canvas, RecordingCanvas, already lets a test override `width`. `TextHeight` without a target still returns a hard-coded 2.5 times the font size. The new chart tests need small, predictable heights, such as 4.0, so that values stay clear of "Recovered" above a box and the one-kilowatt picture has room. So I am adding a `height` function member next to `width`. It defaults to the same 2.5 × size, which means existing tests keep their present measurements. `TextHeight` calls it when there is no target.

On the chart side, a value that doesn't fit now starts half a blank right of `to` rather than `from`. The returned end position and the `std::max(end, after)` workaround are then no longer needed. A test should pin down two things. A value that fits, "0.86", stays white inside its bar. The difference "0.31", whose box is 3.1 wide, appears in black at x ≥ 20.9, beyond the box.